The test that checks the shipped data against the demo covers the tower sieve sets and the rock types. It does not cover the target grading curves or the category texts. A broken or missing curve file for the 32, 45 or 56 mixtures would go unnoticed until a user opens the dialogs. Each mixture should have exactly one target-range curve, and the category texts should load and not be empty.

AusgelieferteDatenPassenZurDemo already reads the data shipped under KALMORA_SOURCE_DIR and checks the demo tower's sieve line and the eight rock types. The target curves and the category list are read by a different module. Its loaders, LadeSollkurven and LadeKategorieTexte, are probably exercised only through the UI today, so a bad file in sysdata would pass the tests. I include sortel/Sollkurven.h and call those loaders on the real shipped files, not on a fixture. That way the test guards exactly what users receive.

For each maximum grain size the grading table knows ("32", "45", "56"), I load the curves with d "0" and ASSERT that loading works, since an empty result would make the later count meaningless. Then I count how many curves IstMdvKurve flags and expect exactly one. Zero would mean no target range, and two would make the choice ambiguous. I stream grD into the message so a failure names the mixture. For the categories I load "#katsanfs" and require success plus a non-empty list. Checking exact contents would tie the test to wording that can change.